The DNS transport's one call sends a query and returns the first reply whose ID matches it. The resolver therefore cannot look at each message as it arrives. A late, forged or mismatched datagram with the same ID is taken as the answer, and the exchange ends there. Instead, the resolver should receive messages one at a time and decide itself which one answers its question.

Today SocketTransport::Exchange parses the server address and opens a socket connected to it. It sends the query, and over UDP ReceiveDatagram drops datagrams until one's first two bytes match the query's ID. It returns that one as the reply, and the socket is closed. Because the ID check lives in the transport, the resolver can't reject a reply with the right ID but the wrong question and then keep listening. The test double can't script a sequence of datagrams either.

I'll split the transport interface into Connect, which returns a connection that carries the deadline, and Send/Receive on that connection. SocketTransport then just hands back a connected socket. Over TCP it frames messages with the two-byte length, and over UDP it returns the next datagram unfiltered. That puts the acceptance rule in the resolver, where DecodeDnsReply can report a mismatched ID or question as another query rather than as malformed. This header only swaps Exchange for Connect. Tests should pin down reading past foreign replies, timeouts after the deadline, and truncated replies to other questions.